The drop-down combo boxes in the settings dialog, for the font-size lists and the chart info position, still use the old raised 3D look. Other dialogs are moving to a flat, etched style. These should match so the dialogs look consistent.

Today the SizeList helper creates a TExComboBox with only parent, bounds, csDropDownList style and the size items (8 through 16). CBInfoPosition in BuildOtherPages is set up the same way. Neither sets any appearance property, so both probably fall back to the control's default beveled look. Elsewhere, MakeCombo, CBTimeSpan and the time-shift combo (which is being moved from TComboBox to TExComboBox) are all getting SetFlat(true) and SetEtched(true). This dialog needs the same treatment. The best place is the helper, since one change there covers every size list, plus CBInfoPosition directly.

In this dialog I also set SetButtonWidth(18). The combos are narrow: the size lists are 60 pixels wide. A slimmer drop-down button probably leaves more room for the text. I call all three setters right after SetParent, before SetBounds, matching the order the other files use. The check that matters is visual: the combos should render flat and etched with an 18-pixel button, and selecting items should work as before.